On the GL backend, every texture is its own GL texture. A flush has to break its run of quads, and rebind, each time consecutive quads use different textures. Scenes that draw from many 256×256 textures therefore end up as many small draws. The goal is for one draw to cover quads from many textures, so that the number of draw calls and binds drops. Other backends should behave exactly as they do now.

Today `BackendCaps` only carries `modulate` and `addOne`. `Vertex` keeps z at 1 and leaves it unused. In `BatchFlush`, a run ends whenever a textured quad's texture differs from the first quad's, and each new texture means another `TextureBind`. My plan is for the GL backend to keep textures as layers of array textures, each holding a fixed number of layers. Quads whose textures share an array can then share one draw, with each quad picking its layer through the vertex z, which is otherwise unused. This fits the existing vertex layout, so it needs no new attribute, and it is less intrusive than a texture atlas with remapped UVs.

In the shared header I need three things. The first is a `layeredTextures` cap that defaults to false. The second is a virtual `TextureLayer` query that returns a texture's group (counted from 1) and its layer; its default returns false, so non-layered backends and texture 0 fall back to the current behaviour. The third is an updated `Vertex` comment.

The flush then keys runs on the group instead of the texture. It writes the layer into all four vertices' z, but only for setups that use a texture. The GL shaders switch to `sampler2DArray`, with a flat layer value passed through from the vertex stage.

A test should check two things. Quads from different textures in the same group should merge into one draw and sample the right layers. Texture 0, and backends without layers, should still break runs exactly as before.